Exporting a page to a picture has to give the drawing alone: the figures on the page colour, at a fixed resolution and the page's own size. None of the editing aids the view may be showing should appear: no page frame, shadow, grid, guide lines, centre cross or selection marks. Exporting also must not disturb the open view; zoom, grid, shadow and selection stay as they were. Drawings whose zero point sits at the bottom or right must come out the right way round. Without this, exported sheets look like screenshots and depend on the user's current view settings.

The output of a page render can depend on the state of the surface it comes from, so I want tests that make that surface as busy as possible and then check the picture. The document gets a 500×400 widget size, an A4 page of 210×297 mm, zoom 50, grid, shadow, centre guide and visible guides, one horizontal guide at 100 and one vertical at 50. It holds a single red line, selected, running across the page 10 mm from the top. The page colour is 0x00FFFF. Going by the byte order the code uses, with red in the low byte, that should come out as yellow, qRgb(255, 255, 0).

The render should ignore the zoom and use a fixed four pixels per millimetre, so the picture must be 840×1188. The line then falls on row 40. Anti-aliasing may blend a row or two on either side, so I leave a band of two rows on each side of row 40 out of the strict check. Every pixel outside that band has to be exactly the paper colour, and any grid dot, guide, shadow, cross or selection handle counts as stray. Inside the band I need at least 840 pure red pixels, and pixels (0, 40) and (839, 40) both have to be red: a page frame drawn on top would take over those edge pixels. I OR the alpha into each pixel so that transparency does not affect the comparison. Counting with std::abs on the row distance needs <cmath>.

For a render that hides these things, the code suggests an obvious route: switch grid, shadow, guides and selection off on the live document, paint, and switch them back. I would rather the render take its own path that never draws the editing aids in the first place. Toggling state on the view probably triggers refreshes, can lose the selection, and may leave the view changed if something fails in between. In either case the test checks afterwards that ZoomScale is still 50, Grids and DrawShadow are still true, and the figure's FSelected is still set, so a render that tampers with the view and fails to restore it is caught.

The second case covers the zero corner. A 100×50 mm page with vertical zero at the bottom and horizontal zero at the right gives 400×200 pixels. A line from (5, 5) to (15, 5) in page coordinates should land in device space from x = 400 − 60 = 340 to 380 at y = 200 − 20 = 180. So (360, 180) must not be white, and (40, 20) must stay white, because that is where an unflipped line would have landed. This checks that the render uses the document's own coordinate mapping and does not assume the origin is at the top left.

Other parts of the work depend on this. The picture export that already has tests in the listing suite should probably go through this same render, so its files lose the editing aids too. It is also worth a look whether any other caller of the render depends on the current zoom.